When the service's article reply carries a huge detail text, the text page of the older shop shell's "more" screen sets the whole article on its label. The whole text is then measured and laid out on the main thread, and the user waits on a stalled screen. The page should show only the start of such an article, ending in an ellipsis, and should lay out only that part. Normal articles should look the same as before.

The text page sets whatever the detail field of the info reply holds straight onto its text label. The scroll view's content size then follows the label's measured height, so an article of many megabytes gets measured whole. Other screens already cut their text to a shared bound: the courier order detail shows huge route messages in part through the LZShownText helper. Probably the same should happen here, and in the product page and list row of this shell too. So I plan to pass the detail through that helper before it reaches the label. I do not want a page-local limit, because one bound and one ellipsis rule across screens keep them consistent, and the tests can name LZShownTextLimit directly.

The test should pin three things. The shown text is exactly LZShownTextLimit + 1 UTF-16 units long, meaning the bound plus the ellipsis. It ends with "…". And no text longer than that bound was ever measured, which LongestMeasuredText records. The fault serves 3 × (bound + 1) bytes with no character longer than three bytes, so the reply holds more characters than the bound and the cut must happen. Counting in UTF-16 units matters so that multi-byte characters are not split or miscounted. The existing empty-article test should keep passing unchanged.